Starting a level does not make it playable. The game state has no level scene to hold, draw or step, so each level frame does nothing and always reports that play goes on. Level play needs a real scene that the game owns, together with per-level dialogue state, so that levels can run, finish or be lost.

Right now GameState has only stubs for level play. destroyLevel is empty, and levelSceneFrame ignores dt and opacity and returns 0. There is nowhere to keep a scene, so nothing in the game state can ever run a level. I want GameState to own a std::unique_ptr<game::Scene> and a game::DialogueState, and to remember the last frame result for traces. I'll add a setLevelScene that destroys the old scene first and then hands the new one pointers to the dialogue and to menuTextures for its HUD. I'm lending pointers rather than giving each scene its own dialogue because startLevel resets the dialogue at each level start, so the state has to live outside any one scene.

Several other places have to follow. destroyLevel resets the scene and the last result. levelSceneFrame returns 0 when there is no scene; otherwise it calls frame with the renderer. The destructor releases the scene before the sound system, because the scene's sounds are effects of that system, and that order should be pinned down. startLevel destroys the old level and resets the dialogue. A test should check that setLevelScene with null leaves no scene and a result of 0, and that a frame's result is stored in lastSceneResult.